Turning or flipping a JPEG whose sides are not whole blocks quietly leaves a strip of pixels along an edge unturned. The only way to avoid it is a trim flag that is never stored. Users should be told before it happens. The window should ask once, naming which edge and how many pixels. The answers should be Trim, Cancel, and, for Rotate by EXIF only, leaving the photo as it would otherwise be written. An "Always trim" setting should trim without asking. This matters because a lossless rotation that damages an edge without warning undermines trust in the tool.

Right now `PlanTransform` passes `settings.TrimCheckBox` straight to `TJpegTran::Plan`. The settings struct describes that field as temporary and never stored. So unless something has set that flag, a quarter turn or flip on a photo whose width or height is not a multiple of the block size runs jpegtran without `-trim`. The leftover partial block stays where it was and is not turned. Nothing tells the user.

I want the trim choice to be a real setting, `AlwaysTrim`, meaning "trim edges that cannot be turned without asking". When it is off, the user gets a question. I'll put the question in a new `PlanWithEdges` that wraps `PlanTransform`. It computes the unturned edges for the planned run and the file's current orientation. If there are none, it returns the plan unchanged. Otherwise it calls an injected `AskEdges` function. A Trim answer re-plans with `AlwaysTrim` forced on, so jpegtran's own `-trim` run produces the result and I don't patch the run by hand. A Leave answer keeps the plan, and a Cancel answer returns nothing.

The asking lives beside the planning, as a function the window supplies (`AskAboutUnturnedEdges`), not inside `TJpegTran`. That keeps the jpegtran layer free of UI. It also lets tests answer the way they already answer `AskTransformTarget`. Leave is offered only when the kind is `AutoRotate`. For Rotate by EXIF, writing the pixels as they are still corrects the orientation, so leaving the edge can be a reasonable choice. For an explicit rotate or flip, the choices are trim or don't.

Edge cases need care. Reading the edges can throw `FileError`. In that case I fall back to the plan and let the run itself report the broken file, rather than raising a second error from the planning step. The orientation stored in EXIF changes which stored edge ends up where, so the edge computation has to take `ReadFileOrientation(source)` into account. When `AlwaysTrim` is set, there should probably be no question at all. That should follow from `PlanTransform` already producing a trimmed run; whether `UnturnedEdgesOf` then reports none needs a check. Crops keep ignoring the trim setting, and the existing crop test's comment still says so after the rename.

Both existing tests that set `TrimCheckBox` have to move to `AlwaysTrim`. The new test needs `support/ExifBuilder.h` for `TiffBuilder`, so it can write an orientation tag into the photo.

The new test uses a 72 × 40 photo. A right quarter turn should ask exactly once, with the text "The last 8 pixels of the right edge cannot be turned losslessly.", and should not offer Leave. On Cancel, the file must be byte-for-byte unchanged. On Trim, the file must equal jpegtran's `-copy all -rotate 90 -trim` output on the original. Next, with `AlwaysTrim` on and the file restored, a vertical flip must not ask (the count stays at two) and must match `-flip vertical -trim`. Last, I store orientation 6, turn the setting off, and answer Leave to Rotate by EXIF. That call must offer Leave, report a single edge `{Right, 8}`, and leave the file's orientation Upright.